Creating a catalog, or renaming one, under the name of another catalog that already exists should not replace that catalog's file. The editor should refuse and tell the operator that a catalog of that name already exists and was left unchanged. Editing a catalog under its own name, including a change only in letter case, must still work.

Today `CatalogEditor::Save` checks only the packet through `Validate(packet)` and `IsPlainName`. It never looks at the catalogs already on disk, so a new catalog named "Other", or a rename to "Other", writes over other.cat. I want the check to live where the editor can also report it, not only inside `Save`. So I plan a `Validate` overload that takes the `ServerContext` and the original name. It runs the stateless checks first. Then it returns a new `CatalogCheck::kExists` when `FindCatalogFile` finds the target and the packet is not the same catalog. A catalog counts as the same when `originalName` is non-empty and `EqualsNoCase` matches `packet.name`. `Save` calls this overload, so the dialog and the writer cannot disagree. The packet-only `Validate` stays for checks that need no server.

The message needs the name, so the text table gets a catalog-exists string with a %s in it. `CatalogCheckText` handles `kExists`, and a new overload formats the name in. Several group and editor messages join the same table: a missing welcome or suppression file, forbidden characters in list names, and an editor file that could not be written. Their callers probably still need a look. The test should pin four things. Saving "new" as "new" or "NEW" passes. A fresh "Other" fails with `kExists`. Saving over an existing catalog leaves its file byte-for-byte unchanged. The formatted message text is exact.